The program's whole startup sequence (console preparation, stream setup, the exit-status mapping and the out-of-memory handling) sits inside main, so none of it can be exercised by tests. Move it into the console library so tests can drive it, with main reduced to a one-line call.

Right now main calls prepareConsole, turns off stdio synchronisation, wraps std::cin's buffer in an AnswerSource, and runs runMainLoop against std::cout and std::cerr. It turns the boolean result into exit status 0 or 3, and it catches std::bad_alloc and returns 1. The constants filesWhole, outOfMemory and filesIncomplete live in an anonymous namespace in this file. A test binary cannot link against main, so that mapping and the bad_alloc path are out of reach. I'll move the body, the constants and their comments into a library function in the console component, probably a new console/program.h with a matching source file. The entry file then includes only that header, and main returns runConsoleProgram().

The behaviour has to stay exactly the same. That means the same order of prepareConsole and sync_with_stdio, the same three status values, and bad_alloc caught around the main loop only. The build needs the new source added to the console library. Tests should pin down each status, including 1 on bad_alloc. That is easier if the function probably gets an overload taking the streams, which tests can call and which runConsoleProgram can forward to.